When two clips start close together, the clip-started notifications can arrive out of order. A thread paused just after its clip starts may report that start after a newer clip's. Listeners must get starts in the order they are actually heard.

Right now `AudioThread::Run::play` calls `playIfNewest`, and that function starts the clip and sets `m_sounding` inside its locked block. The emit of `clipStarted` happens only after `playIfNewest` has returned, outside that block. So between the start and the report there is a gap. Another thread can start a newer clip in that gap and emit its own `clipStarted` first. The starts themselves are serialized, but the reports are not. I could take a second lock around the emit in the caller, but that still leaves a window between releasing one block and entering the other.

The simplest fix is to let `playIfNewest` accept an optional callback. It runs right after `clip->play()` and `m_sounding = ticket`, still inside the same block, so a report is made in turn with its start. The parameter defaults to empty so other callers keep working, and the header needs `<functional>`. The callback runs only when the clip played, never on the superseded path.

The callback runs while the lock is held. It must stay cheap and must never call back into `Audio`, or it will deadlock. Emitting a queued Qt signal is probably fine, but I still need to check how listeners connect.

A test should race two tickets and assert that `clipStarted` arrives in ticket order. It should also check that a superseded request never reports a start.